The wave editor view fills its info strip and its side list with the "well" colour through its own private widget, which paints the background by hand. That duplicates a widget that already paints a band filled with a design colour token, and it keeps painting includes in this file only for that one purpose. The wave editor should use the shared band widget for both panels so the well background looks and follows appearance changes exactly like the rest of the UI, and the local one-off class should go away.

Right now the file defines a small WaveWell class whose paintEvent opens a QPainter and fills its rect with td::color(td::ColorToken::well, tw::appearance_of(*this)), converted through tw::to_qcolor. WaveEditorView creates two of them: the info panel under the canvas, which gets a fixed height of kInfoHeight, and the list column, which gets a fixed width of kListWidth. Both then receive layouts as children. This is the only reason the file includes QPainter and the design paint header.

A shared TokenBand already takes a ColorToken and paints with it, so I construct TokenBand(td::ColorToken::well) in both places and delete WaveWell. I prefer this over moving WaveWell into a common header because the shared widget covers the same case already. I could also set a background with a palette or stylesheet, but that would skip the token lookup that follows the widget's appearance. With the class gone, QPainter and paint.hpp are no longer needed here, so I drop those includes. TokenBand must be visible in this file, probably through one of the remaining design widget headers. I still need to check which one, and add it if it is missing.

The sizing, margins and child layouts stay the same. What I still have to confirm is that TokenBand resolves the colour against the widget's current appearance the same way WaveWell did, so light and dark modes don't drift, and that it does not add borders or padding. A test or visual check should confirm that both panels paint the well colour in each appearance and keep their fixed height and width.